Raising an array expression to the power of a NumPy array is inconsistent when the exponent is an ndarray subclass, such as a masked array or a subclass whose reported shape differs from its actual data. The square special case already reads the exponent as its underlying data. The general power path, however, hands the original object on, so masks or misreported shapes can leak into the result. Every power should treat an array exponent as its data, as copying, constraints and constant conversion now do, and an exponent with a masked entry should be refused rather than silently used.

Today `pow` checks whether `other` is an ndarray. If it is, `pow` takes `tnx::dense_data(other)`, but only for the size-1 square shortcut, where it broadcasts against the data's shape and reshapes. Every other route looks at the raw operand. `squares(other)` tests the original object, and `dispatch(args, kPlain, "_from_pow")` forwards `args[1]` unchanged. An ndarray subclass that is not a size-1 square therefore reaches `_from_pow` with its mask or its claimed shape intact. Meanwhile the square branch a few lines above has already decided that arrays are read as their data. The two halves of the same operator disagree.

I want one exponent value computed up front. For an ndarray it is `dense_data(other)`, and for anything else the operand itself, held as an owned object. That value then feeds the size-1 check, `squares`, and the final dispatch. Because the existing `dispatch` takes the operator's raw `args` array, I'm adding an overload on `(self, other)` handles and having the args form delegate to it. That is cheaper than building a fake argument array. The condition on the square branch has to stay keyed on "is an array" rather than on the exponent being non-null, because the exponent is now always set. Non-array exponents such as Python scalars and expressions are passed through exactly as before. The reshape for the size-1 square case is unchanged.

Edge cases are a masked array with no masked entries, which should behave like its data, and one with a masked entry, which `dense_data` should refuse. An exponent that is a size-1 array not equal to two should now go to `_from_pow` as its data. Tests should check these points. Power by a masked array without masked entries matches power by its `.data`. A masked entry is refused. A subclass reporting a shape different from its buffer is powered by its buffer's shape. Scalar exponents of 2 still take the square route. `ipow` probably needs the same look.